The loop that sets a form's values to absent and then present, shows each tab page, and collects what a cut check finds is copied by hand into firstCut and into several tests. These copies have already drifted apart. The check should live in one place so every form reports cuts the same way.

Today firstCut runs two passes, with bPresent first false and then true. Each pass calls widgettexts::setAllChecks on the editor with the two CAN radio names, walks every shown widget with forEachShownOnPages, and appends each widget to shown. It prefixes each non-empty cutCaption with the page's objectName. One test copies this loop but labels cuts with tabText. Another passes no radios, uses cutText and drops duplicates. I want a single template in the widgettexts header. It takes the form, the tabs, the radio names, the cut callable and the shown list, so callers can still pick cutCaption or cutText.

The shared helper labels every cut with the page's objectName, as firstCut already does. The tabText test's failure messages will therefore name pages by object name. The cutText test loses its de-duplication, so a repeated cut can now appear more than once in its message. That matters only when the test fails. An empty radio list has to work for that test. firstCut must still return cuts.value(0), which is an empty string when nothing is cut. A test should confirm that the absent pass comes before the present pass and that shown still gets every widget visited.